A load model can end up holding numbers that are finite one by one but not in combination. Adding or editing a factor can push the overall factor to infinity or NaN. That happens even when each factor is finite: two very large factors overflow, and an overflow times a zero gives NaN. Such a change is accepted silently today. Loads placed very far apart, or a partial load whose far end overflows, leave a model that cannot be measured. A factor change that would break the product should be refused, reported to the caller and leave the model untouched. Callers also need a way to ask whether a whole model is finite.

Today `AddFactor` pushes the value onto `m_vFactors` and multiplies it into `m_Gamma` with no check. `SetFactor` overwrites the entry, and `CalcGamma` rebuilds `m_Gamma` as the running product whenever there are factors. Nothing looks at whether the result is finite, and both mutators return `void`, so a caller has no way to learn that a value broke the model. `Finalize` takes the extents of the point and partial loads, picks front and back, sets `m_Length = front - back` and shifts the loads. With locations near the top of the double range, that subtraction overflows even though every input is finite.

For factors, checking the new value alone is not enough. The cases I care about are all-finite inputs whose product is not: 1e200 times 1e200, or that same overflow met by a 0.0 factor, which turns into NaN. So each mutator will build the candidate factor list on a copy, take its product and commit only if the product is finite. Otherwise it returns `false` with `m_vFactors` and `m_Gamma` unchanged. I prefer the copy to mutating and rolling back, because the refusal then cannot leave a half-applied state. Clamping is wrong too: it would invent a factor the user never typed. A small static `Product` helper can be shared with `CalcGamma` so the two products cannot drift apart.

`AddFactor` has one more case. A model with no factors holds a gamma set through `SetGamma`, and that held value is what the first added factor multiplies. So `AddFactor` must also check `m_Gamma * f`: a held 1e300 with an added 1e10 has to be refused. A held 1e300 with 1e-10 is fine, and after that `CalcGamma` returns the product of the factor list alone, 1e-10. `SetFactor` only needs the product check, since the list is not empty there.

For the whole model I want a const check that does not finalize. Every magnitude and location must be finite. A partial load's `location + cover` must be finite as well. The held gamma and the factor product must be finite, and so must the length that `Finalize` would compute. To get that length without shifting anything, I will split the front/back logic out of `Finalize` into a const `Measure` and have `Finalize` call it. That way the two cannot disagree about what the length is.

Callers of `AddFactor` and `SetFactor`, probably the factor page of the property sheet, should react to a `false` return rather than ignore it. Whoever decides whether a model may be used should consult the new finiteness check; that wiring still needs a look. Painting a model should also not finalize the shared instance the pages write back from. That drawing test changes with this work.

The tests should be table-driven. For each refusal case, the factors seeded beforehand stay exactly as they were and `CalcGamma` returns the same value as before the attempt. The cases are add-overflow, add infinity, add NaN, set-overflow, set to minus infinity, and the overflow-times-zero NaN. The held-gamma case needs its own check. I also need a positive case where 1e200 and 1e100 are accepted and then reduced via `SetFactor` to a 1e-100 product. That pins down that large but finite values stay allowed. For whole-model finiteness, the table should show that axles at ±1e307 are fine but ±1e308 are not. It should also cover an axle against a partial load at ±1e308, a partial load whose end overflows, an infinite axle magnitude, an infinite lane load and an infinite held gamma. The empty and ordinary models must still report finite.